The `makePdf` helper in this test file is not laid out the way the project's formatter would lay it out. The lambda argument is indented far to the right. It should match the automatic formatting so a formatter run leaves the file unchanged and future edits yield clean, reviewable diffs.

Right now `makePdf(int pages)` calls `TestDocuments::makePdf` with the page-size list on the first line. The lambda is aligned under the opening parenthesis, which pushes the `fillRect` call deep to the right and splits it across two lines. The behaviour is fine. Each page gets a black bar at `QRectF(50, 50 + 40 * page, 300, 30)` on a 595×842 page. The trouble is only the layout, which probably differs from what the formatter produces.

I will break right after the opening parenthesis and put both arguments on one continuation line. That lets the lambda body indent normally and keeps `fillRect` on a single line. This is meant to match the formatter's own output, so I am not hand-tuning alignment that the next run would undo. The page count, sizes, rectangle and colour stay exactly the same, so the tests using this helper should not notice any change. No new test is needed. It is still worth running the formatter over the file to confirm it is stable afterwards.